Emitting a formatted line followed by a blank line currently takes two separate writes, which is clumsy for callers and splits one logical output into two. I want a single call that renders a formatted line and then a blank line, with the console's written-line count still reflecting every line, the blank one included.

Today `write_line` counts the lines in `line_` with `lines_in` and terminates it with one `line_end`. For the console channel it then appends `line_` to `console_output_` and adds the count to `console_lines_written_`. A blank line after it would mean clearing `line_` and going through `write_line` again. Instead, I give `write_line` an `empty_lines_after` count. It appends that many extra `line_end`s to the same buffer and adds the same number to the line count, so everything goes through one append. The new formatted entry point clears `line_`, renders into it as the plain formatted path does, and passes 1. The other callers of `write_line` probably need a default of 0 for the new argument, or updated call sites, so I need to check the header and every caller.

I also rewrite `lines_in` as a `find` loop over newlines. It should still return one plus the newline count, the same as the `std::count` version. Tests should check that the console output ends in two CRLFs and that `console_lines_written_` rises by the rendered line count plus one, including when the rendered text itself spans several lines. They should also check that existing single-line writes are unchanged.